The submit-fields list test checks the flattened status hint for the multiline description ("First line Second line") only after the field has been changed to a markup value and row 2 clicked again. That assertion is in the wrong place. It should be checked right where the multiline value is shown, so the test says what it means.

Right now the test sets field 3 to "First line\r\nSecond line", clicks row 2 and checks only the tooltip. It then sets the value to "<b>bold</b>", clicks rows 1 and 2, and checks the escaped tooltip. After that it clicks row 2 a third time and compares hints.last() against the line-break-flattened multiline text. By then the field no longer holds that text, so the expected value does not match what the row currently describes. Whether the check passes depends on whether the repeated click on an already-selected row emits a new hint, which I'd rather not rely on.

The straightforward fix is to move the hint comparison up, right after the tooltip check for the multiline value. At that point hints.last() must come from that click, and it should show the CR/LF pair folded into a single space. The extra click on row 2 then serves no purpose and goes away. The markup section keeps only its tooltip-escaping check, and the refill section stays as it is.